Reloading a picture from a background thread while the main thread keeps drawing it is unreliable. Today the load throws the old image away at once, from whichever thread called it. Frames drawn during the reload can find nothing to draw, and the main thread may be using the image as it goes. A reload from another thread should keep the old image drawable until a frame takes the new outcome over. A failed load should empty the picture only at that moment. A test should hold this down.

Today `Picture::Load` starts with `Release()`, which deletes `current_` even though that field belongs to the main thread. A loader thread can therefore free the image a frame is drawing, and every frame until the takeover has nothing to draw. A failed open or decode returns early, so the picture has already been emptied at the call. The sizes are also split awkwardly: `drawWidth_` and `drawHeight_` sit under the mutex, and `GetPixel` locks it just to read the size. `IsReady` returns true as soon as `current_` exists, so it cannot replace an image that is still drawable.

I only release at once when the caller is the drawing thread, which I judge from the current render context's owner thread. Otherwise the loaded image, or nullptr after a failure, waits in `pending_`. An atomic flag tells `IsReady` that an outcome is waiting, so `IsReady` stays lock-free in the common case. Only at the takeover does it delete the old image and copy the latest load's size into the draw size, which then becomes main-thread-only. I keep the try-lock, so a frame that cannot get the lock keeps drawing the old image rather than blocking. Separately, `BGLoader_base` starts its worker in its own constructor, before `BGLoader_kest3` is fully built. The derived loader needs to start the worker itself.

The test runs `Load` on a thread while the main thread draws each frame until it finishes. For a good file it expects zero missed frames and then a white 8-pixel-wide picture with black past it. For a missing file it expects `Load` to return false, and after the next frame nothing drawn and width 0.